In a kind-3 period report, each person's block puts a record on the row for its day of the month, so day 1 is on row 5 and day 31 is on row 35. For a period that starts mid-month, such as the 15th to the 14th, the block reads out of order: the next month's days come first and the period's first day sits partway down. Short periods such as a single day also land at the bottom of the block. A period of up to 31 days should run down from row 5 in date order, with each record on its own date's row and the sum row unchanged.

Today `dayRowDates` labels row r with the period's date whose day of the month is r − 4. When the period repeats a day of the month, it keeps the first such date. `showPeriodOfNode` then places each record at `top + 4 + day`. The labels and the records agree, so nothing is mislabelled. The problem is the order. For 2026-10-15 to 2026-11-14, row 5 shows November 1st, row 18 shows November 14th and October 15th only appears on row 19. February to March puts March 1st–14th on rows 5–18 above February's days, and a one-day period on the 31st sits on row 35 under empty rows.

The fix is to lay out any period whose `from.daysTo(to)` is under 31 consecutively, with entry `daysTo(d)` holding d. Longer periods keep the day-of-month placement, because there more than one date shares a row and the order can't be linear anyway. I'll also return no dates when `from > to`, rather than leaving the loop to run empty. The record placement must follow the labels, but the loop only gets a day of the month from `dayOfRecord`. I could change it to compute a date, but that means changing what `dayOfRecord` yields and it still needs a look. Within 31 days a day of the month can occur twice when the span crosses a month shorter than 31 days, so a 32-entry lookup from day to row offset keeps only the later date's row. `dayRowOffsets` builds that from the dates array. For day-of-month layouts it gives back the identity for the days shown, so both layouts share one placement path. A day the period lacks maps to 0 and its records are skipped. That matches the old behaviour of dropping days outside 1..31, and it also drops stray days outside a short period.

Edge cases: exactly 31 days (daysTo 30) fills rows 5–35. Exactly 32 days (Oct 15 to Nov 15) falls back to day-of-month, so Oct 15 is on row 19 and Nov 1 on row 5. Entry 31, row 36, stays invalid for the sum row. Leap day and 30-day months keep their empty tails.

The header comment on `dayRowDates` needs rewording and the new function needs declaring. The demo report test that computes row `top + 4 + day` for the mid-month period has to become `top + 5 + daysTo(start)`.

In the unit test I'll rename the mid-month case and give it date-order expectations. I'll redo February to March as consecutive rows, move OneDay to row 5 with row 6 empty, and add a 32-day case to pin the fallback. For every labelled row the test should check that `dayRowOffsets` sends that date's day back to the same row. One more check: a day outside a short period, the 21st in the 15th–20th, must map to 0.